When many replies arrive together and the reader hands them to sleeping requests, each request it wakes goes on to wake only two others. The wake-ups therefore spread as a narrow, deep binary tree. On a loaded machine every level of that tree has to wait for its wakers to be scheduled onto a core, so the last waiter in a large burst gets its reply late, though the reply has been in memory all along. The wanted outcome is for a large burst to be woken in fewer, wider levels. The reader should still wake only the first waiter itself, and behaviour should otherwise stay unchanged.

At present, when the reader hands replies to requests that sleep while others are already being woken, `wakeOrQueue` puts them on `toWake_`. A request woken with a duty then calls `takeTurn`, which takes at most two tickets off that queue. It hands each of them the same duty and returns their words so they can be woken after the lock is released. The two is hard-coded in the loop bound and the `words` parameter of `takeTurn` and in the two-element `words` arrays in the `Ticket` destructor and in `Ticket::sleep`. The header comments describe the same binary fan-out. Depth grows with log2 of the burst. Each level costs a scheduling delay on a busy box, so for a burst of around sixty the tail waits through about six hand-offs instead of about four.

I want the fan-out to be a single named constant, `kWakesPerTurn` in `ReplyWaiters`, set to four. A constant keeps the array sizes and the loop bound from drifting apart. That is the real hazard: if the loop allowed more than the arrays hold, the code would write past the end of the stack arrays. The callers' arrays become `words[kWakesPerTurn] = {}`, which also covers the all-null start that the explicit two-element initialisers gave before. I am not making the width unbounded or scaling it with queue length. A wider turn means one woken thread does more futex wakes in series before it gets back to its own work, so a modest fixed width is the balance. The reader's own behaviour stays as it is: it wakes only the first waiter.

The file-level and member comments need to say four, or refer to the constant, instead of two. The loop that wakes `n` words after the lock should already be bounded by `n`, but I will check both call sites. A test should queue more than `kWakesPerTurn` sleeping tickets and check three things: one turn takes at most that many, every queued ticket is eventually woken with its reply, and `wakers_` returns to zero.